Many test fixtures repeat the same boilerplate: they derive from ::testing::Test and override SetUp and TearDown only to call test::ResetProgramState(). This duplication is error-prone. A new fixture could forget to reset global state, and tests would then leak state into each other. The reset should be defined once and shared by every fixture that needs it.

Right now ProjectFileDamageTest, and eleven similar fixtures such as RunDriver, AquiferTransport, ProjectModel and RankCorrelationTest, each hand-write the same SetUp and TearDown that call test::ResetProgramState() before and after every test. I'm adding a shared base in the test support folder, a ProgramStateTest fixture, that does this reset. Each fixture then derives from test::ProgramStateTest instead of ::testing::Test. Fixtures with no other members collapse to an empty class body. ProjectFileDamageTest and ProjectFileIntegrity keep their protected helpers, and ProjectFileLoadTest keeps its folder_ member. I'm using inheritance rather than a macro or a listener so each suite still opts in by name. Parameterised suites like ProjectJsonSpoiledFieldTest keep working because they derive from a fixture that now inherits the reset.

Any fixture that later overrides SetUp must call the base version, which is worth a look. The headers moved at the same time: CompFile and FileVersion now live under archive/, and ResultStore under run/. So the include paths change here too. The existing tests already exercise the reset, so the check is that all suites still pass with no state leaking between them.